When the database never answers a commit, for example on a dropped link or a signal during a hung commit, pdvconfig reports either "nothing written" or "written but". Both may be wrong. It should say plainly that the outcome is unknown. It should also name the copy of what was there before, so the user can compare against it and undo the write by importing it.

This file builds the texts the command prints after a write goes wrong. writtenButMessage prefixes "pdvconfig: gravado, mas" and, when there is a copy, adds a line naming the copy of what was there before. interruptedMessage covers the case where nothing was written. Neither fits a commit that was asked and never answered. The interruption handler now learns from the commit gate whether a commit hangs, and it needs a third text for that case, paired with the new ExitOutcomeUnknown exit code.

I add outcomeUnknownMessage with the same shape as writtenButMessage. It has a "resultado incerto" lead line. The copy line, added only when the copy is not empty, tells the user to compare the database with the copy and says that importing the copy undoes the write. It also needs a declaration in the header. The includes for the journal, the private-file store, chrono and thread probably serve code elsewhere in this file that still needs a look. A test should pin down both texts, with and without a copy.